Today the MQTT/Home Assistant unit, device class and state class of each log value are looked up by column name in a separate table. That table must be kept in step with every device's log layout. Each column should carry its own unit and classes where the column is defined, so nothing can drift or collide.

Right now the publishing side has a table, kColumns, that maps each log column name (SOC, CURRENT, VOLTAGE, TEMP and so on) to a unit and classes. A test keeps it complete. The weakness is that the lookup goes by name only. Two devices that use the same name for different things would have to share one entry, and every new column means editing a second place. I want the quantity attached where Col is called. I'll do that with a small set of named quantities (volts, amps, watts, Celsius, charge percent, level percent, amp-hours, and a code quantity with no unit) and make Col take one as a required parameter ahead of the optional offset. Making it required forces every column to choose.

For the Corvo columns that means: SOC is charge percent, CURRENT is amps, VOLTAGE is volts, and TEMP is Celsius. Every other layout needs the same treatment, and the old name table goes away. Empty class strings replace the nullptr entries, so probably the publisher needs a look to treat an empty string as absent. The Celsius unit is UTF-8, not Latin-1. A test should check that each column's unit and classes survive into the published configuration.